When a long table is split over many pages, every fragment painter rebuilds the whole table grid from scratch: cell geometry, row tops, header rows and the whole-table change. Finding the cells that span into a fragment from above also walks every cell. The cost of painting a big multi-page table therefore grows with fragments times cells. The grid should be built once per display-list build and shared, and the cells covering any given row should be cheap to find.

Today paint_table_fragment calls table_cell_geometry and table_row_tops on every call, and table_cell_slots scans all of shared.cells to find the ones with row_span of 2 or more that start above the fragment. I want one structure that holds the cells in row order, the indices of the spanning cells, the rounded row tops, the leading header rows and the whole-table change. The fragments get it through the memory the build already keeps for cut cells. That memory stops being cell-only, so it becomes FragmentMemory, with `cell` and a templated `grid(table, make)` keyed on the TableBlockIn pointer. When the context has no memory, the painter builds its own grid in an optional. TableFragmentShared gets an optional pointer to the spanning indices, and the slot loop falls back to all cells when that pointer is null.

The new table_cells_covering walks the spanning list and stops at the first spanning cell whose row is not above the asked row. This relies on both lists being in row order. It then binary-searches the cells for the row's own entries. Spans can be huge (4294967295), so the check has to be `row - cell.row < row_span`, never `cell.row + row_span`, which would overflow. The test should pin the spanning indices and compare table_cells_covering, for every row including one past the last, against a plain filter over the whole grid, in the same order.